The mixer only refills device blocks from the GUI event loop, so any stall in the GUI stalls the audio. Platforms should be able to opt into pumping blocks on a dedicated thread. Every public mixer call must then be serialized with that pumping, so state is never touched concurrently.

Today the header notes that everything here runs on the GUI thread only. The device is opened with the callback window, and onCallbackMessage calls PumpBlocks from inside the event loop. If the platform asks for a pump thread, the device has to report finished blocks to that thread's loop instead. The moment that thread runs PumpBlocks, MixerState is shared between threads. So the header needs one process-wide lock plus an accessor for the thread itself. The lock has to be recursive because WaveMix* calls call each other: WaveMixCloseChannel calls WaveMixFlushChannel, and DropPlaysOfWave is reached from other entry points. Every public entry point takes it, and so does the pump callback.

A finer-grained lock would be a big restructuring, so I'm not doing that. Deactivation has one edge case. The pump thread may be blocked waiting for the lock, so it has to be stopped before deactivation takes the lock; otherwise the join deadlocks. The demo main turns on pumpThread. Tests should pin down that concurrent play and pump calls never interleave, and that deactivating the device owner stops the thread cleanly.